The drawing-in-memory path (the software target used by the thumbnailer and tests) cannot run on several threads at once. The primitives keep one process-wide state, one installed table of calls and one shading seed. Two threads drawing pictures in memory at the same time therefore trample each other's textures, batches and context tracking. I want each thread that draws in memory to be fully independent, so pictures can be rendered concurrently. The GL path must keep working as it does now.

Today state() hands out one heap-allocated State that is never freed. capture() copies GlAAFunctions::installed() into it. That table defaults to &opengl(), and opengl() is also used to read the EGL context when a table has none of its own. SoftwareScope works by swapping the installed table, which is global. So two threads cannot draw in memory at once, and the module also forces a link against the real GL table and EGL. I plan to give each thread an optional State of its own through an initial-exec thread_local pointer. It has to be cheap, because the primitives call state() per vertex. useState swaps that pointer and returns the old one, so a scope can restore it. state() falls back to the process-wide instance, held in a NoDestructor. A State also gets a table field, so a thread's state always draws through its own table rather than the shared installed one.

The installed table no longer defaults to opengl(). That removes the GL link. The plug-in entry now has to install openglFunctions() itself, and other programs probably need the same step, which I still have to check. capture() checks that some table exists. It then compares an opaque context pointer, and a table with no context callback gives null. State drops its EGL types, and the shading seed becomes thread-local. A test should draw on two threads at once and compare each result with the same picture drawn alone.